The Current Load group's Load Number field is too narrow. A five-digit load number is clipped instead of shown whole. Each field in that group should be wide enough for the largest value it can hold: five digits for the load number, a byte count up to 8192, and two hex digits for each check sum. Right now a user can misread the number of a load.

In the main dialog template, IDC_LOAD_NUMBER is a static field 13 units wide at x 89. That is room for two or three digits, not five. The fields below it end at x 102: IDC_BYTE_COUNT starts at 82 and is 20 wide, and IDC_READ_CHECKSUM starts at 88 and is 14 wide. I will widen the load number field to 25 and move it left to 77. Its right edge stays at 102, so the column of fields still lines up. The "Load Number" caption spans 31 to 75, so the field still clears it. Growing the field rightward would break that alignment and push it toward the group box edge at 109.

The test should check the real rendered label rather than trust the dialog-unit arithmetic. For each field, it finds the widest glyph among the digits the field can show: decimal digits for the load number and byte count, hex digits for the check sums. It repeats that glyph to the field's character count and sets it as the label text. It then checks that contentsRect minus twice the margin and minus the indent is at least the text's horizontal advance. One detail matters. A QLabel with a negative indent and a frame reserves half an 'x' width beside its text, so the test has to subtract that indent. Otherwise a field can look wide enough and still clip. I will include IDC_CALCULATED_CHECKSUM too, because it probably has the same two-digit limit.